The tests that exercise the asset generator's output (sound recipes, pattern shapes, difficulty tables, the data command, determinism) still skip themselves quietly when any of the generator's parts (images, sounds, tables) is missing. All those parts now exist, so a missing part should fail the build or the tests loudly, not turn into a green run that checked nothing.

Today each generator test starts with QUELLIX_SKIP_WITHOUT_GENERATOR, and the DataCommand fixture calls it from SetUp. The macro asks GeneratorIsComplete, which looks under QUELLIX_SOURCE_DIR/tools/assetgen for images/vtGenImages.cpp, sounds/vtGenSounds.cpp and tables/vtGenTables.cpp, and calls GTEST_SKIP if any is absent. That guard was scaffolding for while the generator was assembled piece by piece. Now that it is complete, the guard can only hide regressions: a deleted or renamed part file makes the whole suite skip rather than fail. I considered turning the skip into a hard failure, but that still keeps a file-existence check that duplicates what the build already enforces, so I am dropping the helper, the macro and its explanatory comment entirely.

Every call site has to go with them: the sound recipe tests here, the pattern shape, difficulty table and determinism tests, and the now-empty SetUp in DataCommand. I should still grep for any leftover use, since a stray call would no longer compile. No new test is needed; the point is that the existing ones always run.